The director teardown test checks that GL objects still held at shutdown are deleted while their context is current, but its scene draws nothing. The shared renderer therefore never makes vertex buffers, and nothing checks what happens to them when the director ends. The test should draw something through the renderer and confirm that those buffers are also deleted with the context current, and never after it is gone.

Today `glObjectsHeldByThePoolsAreDeletedWhileTheirContextIsCurrent` runs a bare `RecordingScene`. The frame it draws has nothing to render, so the renderer probably never creates its vertex buffers. The test counts four deletions with the context current: the two autoreleased textures and the atlas's two buffers. It also requires zero deletions without a context. The renderer now owns buffers bound to the context they were made in, and it can let them go through `releaseBuffers`. Its two buffers are exactly what could outlive the view at `end()` if teardown runs in the wrong order.

I want the test to exercise the real drawing path rather than poke the renderer directly. So I'll add a small 8×8 `ZTLayerColor` under the scene; that needs its header included. Drawing that frame should make the renderer create its two buffers. After `end()` and `mainLoop()`, the view must be null and the with-context count must be six, with zero without a context. I still need to check that the director's shutdown frees the renderer's buffers before it destroys the view. If it doesn't, that ordering has to be added there. The assertion message should name the renderer's two buffers, so a failure shows which objects went missing.